When ReadDemuxerLibrary reads a libavformat whose file on disk has been replaced since this process loaded it, it should not trust the result. It should yield nothing so the caller falls back to asking ffmpeg. Its description should also stop claiming the library is loaded only while it is being read.

The current comment on ReadDemuxerLibrary says it loads the libavformat at path into the process only for as long as it is read. It returns nothing when the library cannot be loaded or has a layout generation not known here, and the caller then asks ffmpeg. Loading by path probably hands back a library this process already has mapped. If the file at that path was upgraded after that earlier load, the demuxer catalogue read from the in-memory copy describes the old build, not the file the user now has. The "as long as it is read" wording also suggests the library is unloaded afterwards, which is likely not the case.

I'll add replacement as a third reason to return nothing and describe the library as staying loaded. That reuses the existing ffmpeg fallback instead of adding a new way to report failure. The detection itself is in the implementation and still needs a look. Tests should cover two cases: an unchanged library still yields a catalogue, and a path whose file was swapped after loading yields nothing.